When a plug-in exporter runs over a figure, the figure has no record of which exporter bridge is active. The surfaces' shading terms and texture frames are also not prepared the way they are before a rendering. Exporters should see a scene with shading fully set up. Other parts of the figure should be able to find the running exporter, including during nested exports.

Right now plugin_exporter_class stores the figure, stream and exporter but no previous exporter. Its destructor is defaulted, and run goes straight to the progress monitor and export_scene. The figure has no back-pointer to the bridge, so code working from the figure during an export cannot reach it. The surfaces also reach the exporter without the setup pass a renderer would run first. I'll give figure_class a plain current_exporter pointer, forward-declared, null while no export runs. The constructor saves the old value into a private previous_exporter_ and installs this bridge. The destructor restores the old value only if the figure still points at this bridge. A stack of saved pointers handles nested exports without a separate registry, and the identity check keeps an out-of-order teardown from clobbering a newer bridge. A null figure is skipped in both places.

In run, I call run_setup_ti on the figure before exporting, so shading terms and texture frames match what a rendering sees. The header for it needs including. A test should check that export_scene observes the bridge as current_exporter, and that the pointer returns to null once the bridge is destroyed.